Ranking day plans for long menu lists is too slow and too memory-hungry. When even the balanced split of the meals puts more sums in one grid than the grid limit allows, the search still builds that grid whole. That can take megabytes per thread and a long time. The search should stay within the grid limit however large the menus are. It should still return exactly the plans a trial of every plan would return. The tests should cover this path with fine-grained amounts and with many equal amounts.

Today the search first tries a grid of the last meals with a budget (smallGridBudget). When that runs out, it falls back to searchWith(balanced, max), which grids the whole second half no matter how large the product is. The grid limit gridSums is therefore ignored on exactly the longest lists. My plan is to grid the second half one band of u at a time, about stripeSums sums per band. Each half stays a head of its first meals times a tail of its last meals, and the tail is sorted by u so that binary searches find the sums within a band. Only the first-half sums whose u can reach the band look into it, through a bitmap of finer cells first.

Stripes need a reach, and that comes from the plans already kept. So I take this path only when m_kept is full, the balanced product exceeds gridSums, and it stays below 2^32 so the indices fit in uint32_t. Otherwise I keep the old searchWith. I am also lowering smallGridBudget to 1 << 20, since the striped fallback makes giving up earlier cheaper. The new field stripeSums then appears in every DayPlanSearchLimits the tests build.

The test compares against a trial of every plan. A stripe limit of 16 forces many stripes, and a limit of 1 << 20 checks that a single stripe behaves the same. The test also has a budget of 3 so the balanced split takes over at once. Amounts to three decimals rarely meet the targets exactly, which keeps the bound loose for longer and tests band edges. Many equal amounts test ties at stripe boundaries.